The disc identifier ("KVX-0001") is kept with the tree-view display settings and saved as Disc= in the document file. It belongs with the other cover details, such as the disc title, that now print on the jacket. It should be kept there and saved as Identifier=. The catalogue tests should then check the new place and the new key.

Today TreeViewSettings carries discIdentifier next to style and tooltip text. CatalogueCommands sets it when a disc is catalogued or opened from a hit, Workspace::build clears it for a new tree, and the file writer puts it out as Disc= in [FileInfo]. Now the identifier is also something the user types through askDiscTitle, next to the title, and it prints on the DVD wrap. Keeping it in the view settings splits one cover record across two structs. So I move it into the workspace's cover choice as discId. That is the same field CatalogueCommands fills and build clears together with discTitle, and Open and Save now pass the cover to the file code.

In this catalogue test, the assertion after cataloguing has to read workspace().cover.discId instead of settings.discIdentifier. The saved-file check has to look for "\r\nIdentifier=KVX-0001\r\n" in place of Disc=. That keeps the CRLF line framing, so the test still proves the key stands on its own line. Whether files that still carry Disc= load their identifier is a question for the reader side, which I still need to look at.